Scrolling the sample table to rows outside the loaded page reads that page on the message thread, so the UI stalls during the database query. Pages should be read in the background and then filled in, with rows showing "Pending" until then. An older page must never replace a newer one.

Right now SampleListModel holds one loaded page, placed by `paging`, along with the "Pending" placeholders for rows outside it. The search service fills that page synchronously from the table's viewport update, and its only signal is the ChangeBroadcaster message sent after a new search. If the page is read on another connection and filled in later, the model has to record which page is on its way, so the table can wait for it instead of asking again. I'll keep that as an optional Paging. The model also needs a second notifier that means "other rows are now loaded, the result and its size are unchanged". That is different from a new search, so listeners can keep the selection and the scroll position. A separate `pageLoaded` broadcaster on the model is simpler than overloading the existing change message with a flag. It sends synchronously, so listeners run as soon as the page has been filled in.

The table model has to listen to `pageLoaded` as well. When the loaded page already covers the visible rows but a different page is still coming, it should ask for the loaded page again, which drops the late arrival. The service needs tickets so stale reads are ignored, plus a way to cancel. Tests should cover three things: placeholders show until the message loop runs, then the real items appear. A page that was read but not yet filled in must not land over a newer request. The item cache should keep only the items that something holds.